Committing a configuration transaction does more work than it needs to when the files are large. It encodes the whole journal twice, once as "prepared" and again as "committed", even though only the phase differs. The journal texts are full of quotes and line feeds that need escaping, so with texts of megabytes this is slow and uses a lot of memory. Building the journal also reads every touched file from disk again.

The commit should do less redundant work. Recovery must still read back exactly what was written at both points, for any text, including escapes and bytes that are not valid UTF-8.

Right now `commit` writes `encode(j, Phase::prepared)`, writes the files, and then calls `encode(j, Phase::committed)`, which escapes every path, before text, after text and the preview token a second time. The reserve estimate in `encode` counts each entry's text once and leaves out the preview token, but escapes can take two bytes per character, so the buffer probably grows and gets copied partway through. On top of that, `buildJournal` re-reads each touched file to compare it with what was loaded. `commit` already reads each file and refuses any that do not match its entry's before text, so that check happens twice.

My plan is to have `encode` report the offset of the phase value's opening quote. `commit` can then splice the committed name over the quoted prepared name in the same string instead of encoding again. Working from the offset, rather than searching for the word, means a text that happens to contain "prepared" cannot be hit by mistake. The two names differ in length, which `std::string::replace` handles. I will also size the reserve at twice the texts, and take `buildJournal`'s before text from what was loaded. A file that changed in the meantime, or a per-user override that has appeared since, then surfaces as ExternalChange from `commit`. The hand-off test has to move its error expectations from `buildJournal` to `commitJournal` and check that nothing was written.

The test has to pin down that the bytes on disk at each point equal the full encoding of that phase. The texts should need escapes, and one should not be UTF-8. The caller's phase should be set to committed, so that the prepared write is checked to be forced. To stop right after the prepared write, I will use a deadline that has already passed, and expect CommitExpired and a rollback. To stop after the commit point, I will replace the receipts directory with a plain file, and expect NotDir with `durable` set and a committed recovery. This probably relies on the test journal carrying an operation id. I still need to check that the encoding is exposed to tests.